When our recent-files list shares its settings file with other programs, entries stored as non-UTF-8 bytes (such as a Latin-1 path) can have their original bytes restored onto the wrong entry. The original bytes should go back only to the entry they belong to.

Today readStored pairs each entry with raw bytes only by the letter it was stored under. The settings class may answer from what it read before when the file has the same size and time. In that case the letters no longer match the file on disk, and Latin-1 bytes end up attached to whichever entry now sits under that letter. save and putBackUnreadable then write those bytes over a different path. readStored also keeps every held key in m_unreadable, including bytes for entries that are no longer in m_entries.

My fix is to have readEntries report the letter together with the text it read. Bytes are taken only when QString::fromUtf8 of them equals that text. Held bytes carry over only for entries still in m_entries. putBackUnreadable changes to take, per letter, both the text written and the bytes. That lets it probably confirm what the settings class wrote before replacing it, so its body needs a look too. Duplicate texts are still handed out by the taken count. A test should reorder entries in a file of unchanged size and time, then check that each entry's bytes survive a save on the right entry and nowhere else.